The despeck tool writes its output through its own PNG and netpbm writers rather than through the library's save. As a result, the output drops image parameters the library would carry beyond resolution. It also truncates the target file up front, so a failed write deletes whatever file was there before. Its errors can come out as library file exceptions instead of plain messages. Output should go through the library's save, chosen by extension as it is today. A failed write should leave no file and no temporary behind. Errors should name the file and the reason.

Today WriteImageFile takes a bare TOXBitmap and a WriteRequest holding DPI and a progress callback. It opens a TOXWideFileStream with fmCreate, which truncates the target at once. It then dispatches on the extension to WritePng or WritePnm. On any exception it resets the stream, unlinks the file and rethrows. Failures therefore surface as either std::runtime_error or the library's EOXFileError. Only DPI crosses from the loaded image's TIOParams into the output, and Write, the runner's helper that Run calls, has to copy it over by hand.

The root issue is that the tool keeps a second write path alongside the library's. The library already has TOrvexIO::SaveToFile and a format registry. The tool's WritePnm now lives in the library as PXMWriteStream, which picks the netpbm kind from the target file name. I want the tool to hand the whole TOrvexIO to the save. That way resolution and every other parameter travel with the image, and I don't have to keep patching fields into WriteRequest. The library's save should also replace the file only once it is complete, which covers the truncation concern. My unlink fallback deletes the file after truncation, but the old contents are already gone by then. The header comment will promise only that a failure leaves nothing that could pass for a whole image.

Dispatch shrinks to a type choice: ioPNG for PNG and ioPXM for all four netpbm kinds. The PXM writer reads the extension itself. I still pass the type explicitly because ".pam" is probably not a registered extension, and the type lookup would otherwise fail. OutputFormatFromName stays as the gate: an unknown extension raises "unknown output extension" as before. When SaveToFile returns false, I throw std::runtime_error with the file name and io.LastError(). How descriptive that text is depends on the library. The test expects "does not exist" for a missing folder, so I should check what LastError produces there.

Progress moves to io.SetOnProgress, since WriteRequest goes away. In the despeck runner, Write then takes the io and clears the handler on both the success and the exception path. The handler captures a local ProgressLine by reference and must not outlive it. The unused includes drop out: unistd, memory, the png and pnm writers, and file_streams. The header includes io/orvex_io.h instead of image/bitmap.h. The tool-local png_writer is probably now dead and needs a look. Its tests, like the pnm writer tests, may need moving or deleting.

The image-writer tests must build a TOrvexIO and call OXInitializeLibrary first, since the registry needs the formats registered. They then allocate the bitmap through io.OXBitmap(). One test writes each extension, including the uppercase "out.PNG", and decodes or parses the result. The missing-folder test should now catch std::runtime_error and check that the message contains both the path and the reason, not just a library phrase. The failed-write test uses an empty io, so the save refuses. It should assert that the file is absent and that the temp directory holds zero entries, so no temporary file is left behind.

The test helpers pnm_parse and png_decode now sit under support/. I'll adjust their include paths to match.